Repeated simulations on a wavelength axis (for example, sweeping a fit or redrawing after a small change) recompute every line's axis position on every call, even when the band's lines have not changed. Each wavelength position costs a division, so this is wasted time on large line lists. Positions that were already computed for unchanged lines should be reused within a thread. The result must stay bit-for-bit identical to a fresh computation across axis changes, Doppler shifts, and models edited in place, and wavenumber simulations must behave as they do now.

Today BuildLineListInto resizes `positions` and calls ActivePositionKernels().positions directly with c.unit and lineShift for every band on every simulation. On a wavenumber axis that is just a sum, but on a wavelength axis each line costs divisions, and between consecutive simulations the band's lines are usually the same. So I want a per-thread memo keyed on the band's line pointer and the unit, checked against every line's `nu` bit pattern, holding the unshifted positions. The shared LineMemo (also used for half windows) gives Find/Keep with an LRU of fixed capacity; I'll use 256 sets here, and ThreadMemo keeps one per thread so no locking is needed.

The subtle part is the shift. The shift changes between simulations (Doppler velocity), so it can't be part of what's kept, but results must match the kernel's output exactly. I'll call the kernel with a shift of −0.0: adding −0 leaves every value unchanged, including +0, so the kept values are exactly the unshifted positions, and then `kept + shift` reproduces the kernel's own sum bit for bit. Storing positions computed with +0 would flip −0 to +0 and could differ. Keying on the pointer alone isn't enough because the model can be edited in place, which is why every `nu` is compared by bits. Wavenumber axes and empty bands skip the memo entirely and go straight to the kernel.

The test should run a sequence of simulations on one thread across air, vacuum nanometre, shifted and wavenumber axes, including repeats, and compare each with a simulation on a fresh thread, requiring equal linesDrawn (nonzero) and bitwise-equal totals and bands. It should then move a line's position in place and check again. A unit test of LineMemo itself should cover key mismatch, changed inputs, and LRU eviction.